The test programs look for Folhavida.exe beside their own executable, but the build probably does not place it there. They should instead start the program from the build's program folder, where Folhavida.exe and update.exe sit side by side as they do when installed, so the tests exercise the real layout.

Today TProgram's constructor takes this process's path with GetModuleFileNameW, cuts it after the last slash and appends Folhavida.exe. That only works if the test executable sits next to Folhavida.exe, which is probably no longer true: the test programs live in module folders in the build's root, and the program folder sits beside them. The shared testing header gets a helper, BuildProgramsFolder, that goes from ThisProgramsFolder through ..\bin\ and normalises the result with GetFullPathNameW, falling back to the relative form if that fails.

Rather than keep a local path computation here, I include testing/ProgramStart.h and use the helper, so every test program agrees on one location. The benchmark, the random-actions test and the end-to-end tests change the same way. The updater tests that delete or replace update.exe need their own copy of Folhavida.exe in a temporary folder, so the real build folder stays intact. What a test should pin down is that Folhavida.exe actually starts from the resolved folder and shows its window.